The PIS check in ValidaPisEmpregado compares the trimmed field against its table of known-invalid numbers through C strings, so every check measures each entry's length again. The codes' lengths should be known up front and compared cheaply, the same way the other rules now compare codes. The results must not change.

Right now ValidaPisEmpregado keeps its 17 known-invalid PIS numbers as an array of const char*. It runs std::find against the trimmed std::string_view. Each comparison builds a view from the C string, which means a strlen, and then calls the library comparison. That is for eleven-character codes on a path that runs for every record. Making the array a constexpr array of std::string_view fixes the lengths when it is built. Comparing through Iguais, the small in-place comparer used for the vínculo codes, keeps this rule consistent with the others.

I could keep std::find once the elements are views, since operator== would work. But then this would be the one rule still using the library comparison, so I use std::any_of with a lambda calling Iguais. The order of checks stays as it is: all zeros, then empty, then the table, then NumericoValido, then DigitoPis. So the return codes "0150" and "0153" come out the same. The tests should make sure Iguais agrees with == in every case: sizes that differ, the empty string, a trailing blank, and multibyte characters.